When the compiler turns rules.txt into definition files, nothing records which source line each record came from. Later errors or traces cannot point back to the rule that caused them. Each run should also leave a map from every definition-file record to its rules.txt line.

The compiler now writes a rules.map next to the definition files. The safety test in CompilerEngineSafety, which checks that links under definition names are replaced rather than written through, also counts what is left in the definitions directory. Today it expects exactly three entries: the two definition files and lexi.zix. With the map staged alongside every other file of the run, that count becomes four. The test should say so plainly and not just bump the number.

I update the comment to name the source map as the fourth survivor and raise the expected size to 4. I also assert that rules.map is present once, just as lexi.zix is checked. The lexicon-index test elsewhere that lists file names needs the same addition. The link-replacement expectations themselves stay as they are, since the map is written through the same staged files. The test still pins that nothing stray is left behind.